Keyboard operators cannot drive the main window as they would expect. Pressing Enter on a focused command button should activate it. Ctrl+Tab and Ctrl+PageUp/PageDown should turn the tab pages from wherever focus sits, wrapping at the ends. Space on the tenths field should change its value the way a double-click does. Without this, the form cannot be used without a mouse.

Today the operator tests check that windows fit the screen, open once and close with Escape, but nothing pins down the keyboard behaviour of the main form. Probably Enter on a focused QPushButton is not treated as a click, because Qt only does that for default buttons in dialogs. The tab strip ("TabStrip1") probably only answers Ctrl+Tab when it has focus itself, not when a field like "Text3" does. Rather than make every widget handle these keys on its own, I would catch them once at window level, probably with a shortcut or an event filter, so focus position does not matter. The tenths field "Text13" already reacts to a double-click, and Space should go through that same path so both stay in step.

The new test should check several things. Enter on "Command3" should set the status line to "Block 01 read". Three Ctrl+Tab presses from "Text3" should step the tab index through 1, 2 and 0, so they wrap. Ctrl+PageUp from the first page should wrap back to 2. Space on "Text13" should show "5". It should end with expectIdle. The test needs the QTabBar include.